The character tab's code, meaning the details, moves, pictures and list classes, keeps its working values on the frontend hub's window-wide state object. Those values are the current character's stem, the game slots, the animation number and the animation shown, and the filter parent rom. That object is shared by every tab. The characters page should own its own state, so the window state carries only what truly spans tabs. This makes each tab easier to reason about and keeps unrelated pages from depending on character internals.

Today CharacterDetails reaches through m_hub.state() for everything it reads or writes about the character on show. showCharacter reads characterStem, clearDisplay and findCharacter take a WindowState reference, and listGames copies state.gameSlots into its slot list. The sibling classes CharacterMoves, CharacterPictures and CharacterList do the same. None of these values is used outside the characters page, so they sit on the shared WindowState only out of habit. The plan is that the page keeps a CharacterState and exposes it as m_page.state(). Each character class already holds m_page, so it switches to that, includes the state's header in place of WindowState.h, and keeps m_hub for app() and the catalogue lookups. I could instead give every class its own copy of the fields, but they share one character. A single state object on the page is the natural owner.

Elsewhere, WindowState probably loses these fields along with the ones the play guides page no longer needs, and a new tab-switching helper still uses the window state for things like keepNextShowSilent. Nothing in the display logic should change. Tests should check that showing a character, stepping animations, listing games and filtering still read and write the same stem, slots and animation numbers as before. They should also check that clearing the display resets the page's state.